The tile map collision tests check each recorded entry with three separate assertions, one each for cellX, cellY and collisionSide. The same triple appears again and again across the rightward move, diagonal move and hot-spot tests, for both new and static entries. This makes the tests long and hides what each one is about: which cell was hit and which side was crossed. I want those checks to read as one statement per entry, with no change to what is asserted. The rest of the collision test suite is getting the same kind of tidying.

Right now, every tile map collision test that inspects a contact spells out `EXPECT_EQ(entry.cellX, …u)`, `EXPECT_EQ(entry.cellY, …u)` and `EXPECT_EQ(entry.collisionSide, …u)` one after another. MovingRightIntoAUsedColumn does it once. DiagonalMovesScanOldRowsAndColumnsOnly does it for two new entries. HotSpotsCornersClampingAndRotation does it for a new entry and for a static entry. These three values together identify the cell and the face that was crossed, and they are always checked as a group. The assertions that differ between tests, such as normal, position and id, get lost among the repeated triples.

I'll add a small helper in the anonymous namespace, just above the TileMapCollision fixture, that takes an entry plus the expected cellX, cellY and side, and runs the three EXPECT_EQs. The key decision is the parameter type. The new entries are TMAP_DATA, while the static entries may well be a different type. So the helper takes a const TMAP_DATA_BASE reference, which is probably the common base that holds the cell and side fields. That way one helper covers both newEntries and staticEntries. A template would also work, but the base class states the intent more plainly, and the line-segment tests only use a template because their "other" argument really does vary. I'll keep EXPECT rather than ASSERT inside the helper so that a wrong cellY still reports the side as well. The expected values become uint32_t parameters, so call sites can pass plain literals like 5, 1, 1 instead of 5u.

I'll replace only the plain triples. Normal, position, id and the float position check stay as separate assertions next to the call, because they are specific to each case. In the hot-spot test the second new entry is checked in a different order, collisionSide first and then cellX, and I'll leave it alone here rather than rewrite it. The comment in the diagonal test about which cells are scanned still applies to the two calls that follow it, so it stays.

Nothing outside this test file needs to change for this part. The related edits elsewhere are of the same kind: a shared Stored helper replaces the per-file Saved and SavedResults byte dumpers, and ExpectOverlap collapses the classify/code/overlap triples in the segment tests. Each is confined to its own test file, apart from whatever the support header provides.

The rule for the tests themselves is that coverage must stay identical. Each replaced group must compare the same entry index against the same three numbers, including the static entry's (5, 0, 0) and the diagonal pair (5, 4, 1) and (4, 5, 3). The ASSERT_EQ on currentNewIdsNumber or currentStaticIdsNumber still comes before any indexing, so a wrong count stops the test before it reads out of range.